The fast UTF-8/UCS-2 conversions speed up ordinary runs only with word-at-a-time and tight-loop shortcuts, and they are slower than they could be on targets that have SSE2. Ordinary runs should go faster there, without changing any result, consumed count, diagnostic, or destination byte left untouched compared with the scalar reference.

At present the encoder's counted mode sends its bulk through EncodeWindow. That function writes one unit at a time and, after each ASCII unit, tries further units four at a time using LoadFourUnits and the kNonAsciiBits mask. The decoder has its own word-at-a-time stride. I want the plain functions to pass runs they can prove are ordinary to shared bulk kernels in a new utf8_kernels.h. Those kernels use SSE2 where the target has it and fall back to word-at-a-time elsewhere. The loops stay out of each converter so both directions use one vetted implementation. The header comment has to change to match. It should also state a guarantee that is now in play: because block stores are wider, the fast path must leave exactly the same destination positions untouched as the scalar one.

The main risk is at the edges. A 16-byte block near the end of the destination or the input must not write or read past the point where the scalar code would stop. The differential tests should therefore try destination sizes around one and two blocks (17, 18, 19, 34, 35) and sizes with room to spare, such as needed + 24 for decoding and needed + 40 for encoding, so the kernel runs right up to the end of the input. Pieces should also be placed at offsets 0..31, so each one lands at every lane position in a block.